Three orientation test suites (JPEG, HEIF and raw) each keep their own copy of the same colour constants, the same table of expected quadrant colours per EXIF orientation, and the same four quadrant checks. If one copy drifts, the suites stop agreeing about what "upright" means. When a check fails, the message also does not say which orientation or which quarter was wrong. The table and the checks should be defined once, and failures should name the turn and the quarter.

Right now the raw orientation test defines R, G, B and W in its anonymous namespace. It instantiates RawOrientation with four hand-written QuadrantTurn rows for orientations 1, 3, 6 and 8. In the test body it samples the picture at the middle of each quarter (w/4, 3w/4, h/4, 3h/4) and calls nearColour with tolerance 24. The HEIF and JPEG suites repeat the same pattern: HEIF uses orientations 1, 2, 3, 6, 8 with tolerance 32, and JPEG uses all eight with tolerance 24. The rows are identical across files. The cause is copy-paste, and a bare EXPECT_TRUE gives no hint which corner failed.

I'll put the full eight-row table in the shared test-images support, since QuadrantTurn already lives there. A helper picks rows by orientation number, so each suite still lists only the orientations its loader handles. A second helper does the four corner checks with a per-suite tolerance, because the suites use 24 or 32, and it streams the turn's name and the corner into each failure. Indexing is all[orientation - 1], so callers must pass values from 1 to 8. The support file now needs gtest for the expectations, plus vector and initializer_list in its header. Test names must stay the same, so the rows keep names like "Upright" and "NeedsAHalfTurn". The local colour constants go away in all three files.